The test image builder only knows the plain mappings (LoRom, HiRom, ExLoRom, ExHiRom). The project now models the power-on memory maps of SA-1, Super FX, S-DD1 and SPC7110 cartridges, so the tests need synthetic ROM images for those chips too. Those images should have a believable internal header: placed where such a cartridge keeps it, with a reset vector the map can reach, and with the map-mode nibble and chip cartridge type a real game of that kind would carry. Without these images the chip maps and header detection cannot be checked on realistic input.

Today three helpers in this test-image file switch on the mapping: headerPlace returns 0x7FC0 or 0xFFC0, resetOffset gives where the reset vector's bank lands in the file, and makeImage writes the header bytes. In makeImage the map-mode nibble comes from the mapping. The cartridge type is copied straight from shape.cartridgeType. The chip subtype at place - 1, along with the 0x33 developer ID that marks it, is written only when shape.chipSubtype is set. None of the three switches covers the new chip mappings, so a chip spec would reach whatever each switch does for a value it does not handle, which is probably wrong or a failure.

The chip cartridges follow plain layouts for the header. SA-1, Super FX and S-DD1 boards keep it where LoRom does, and SPC7110 keeps it where HiRom does. In headerPlace I give the chips their own cases returning 0x7FC0 and 0xFFC0 directly, with a comment saying why. I could route them through the new headerMappingOf, but spelled-out values keep the test helper independent of the code under test. In resetOffset I group the chips with LoRom (0x0000) and HiRom (0x8000) the same way. For SA-1 and Super FX the 00:8000 window maps to file offset 0. For SPC7110, 00:8000 sits in the HiRom-style upper half of the program ROM, so 0x8000 holds.

The mode byte needs each chip's nibble: 0x3 for SA-1, 0x0 for Super FX, 0x2 for S-DD1 and 0xA for SPC7110. The cartridge type is the real choice. A spec left at the plain default of 0x02 should become the usual chip value, meaning ROM plus chip plus RAM plus battery: 0x35, 0x15, 0x45 and 0xF9 in that order. A spec that sets its own type keeps it, so tests can still build odd or mismatched headers on purpose. SPC7110's 0xF9 belongs to the custom-chip range that real headers pair with a subtype byte. So when the type is defaulted and no subtype is given, I supply subtype 0. The 0x33 marker and the byte at place - 1 are then written from this local subtype, not from shape.chipSubtype. The resulting type is what goes into place + 0x16.

A non-default cartridgeType for SPC7110 leaves the subtype as the spec gave it, which could be none. That is deliberate, so malformed headers stay possible. The plain mappings' behaviour does not change, because type and subtype start from the spec's values and only the chip cases alter them. The fresh std::optional use needs <optional> included, and I still need to check whether this file already has it.

Tests should pin down the header location for each chip. They should also check that the defaulted type becomes the chip value while an explicit type survives, and that an SPC7110 image gets the 0x33 marker with subtype 0. Finally, the reset vector should resolve through each chip's map to ROM.